Commands that take a file name cut it short or misjudge its extension. The diary command keeps only the first 50 characters of its name, and the diary name is also held in a fixed buffer. The file command reads its first word longer but still cuts every other word to 50 characters. "type" adds ".m" only when there is no dot anywhere in the word, so a dot in a folder name stops it. Every command should read a file word as a whole path and add the default extension only when the file part has none.

Today opDiary reads its words through takeCommandWords with wordLimit, which is 50, and then copies the first word with snprintf into engine.diaryName, a fixed char array, so a long path is cut twice. opFileCommand reads words with firstWordLimit, 512, and then trims every word after the first to wordLimit. typeFile checks name.find('.') over the whole word, so "some.dir/script" gets no ".m". The workspace, library and picture commands have the same problems in their own forms, so I want one rule for them all.

The shared command-word header gets a takeFileWords that reads each word up to numora::pathTextLimit. PathText gets withDefaultExtension, which maps the path and looks for a dot only after the last '/'. In this file, opDiary and opFileCommand call takeFileWords, firstWordLimit goes away, and the trimming loop in opFileCommand goes with it. typeFile calls withDefaultExtension. diaryName becomes a std::string. That means the declaration in QalixProgram has to change, and openDiary must pass diaryName.c_str() to setName. I will check every other use of diaryName, since some may still treat it as an array. I keep wordLimit for the commands that are not file commands.

One edge case needs care. typeFile now passes a mapped path, not the raw word, to SearchPathFile::locate. I need to confirm that locate still finds relative names correctly after mapPath. Backslash separators should probably turn into '/' inside mapPath before the rfind, and I need to check that as well. A test should pin down four cases: a diary path longer than 50 characters is kept whole, "type" on a dotted directory without an extension gets ".m", a word with its own extension is left alone, and file command words after the first are no longer cut to 50.